Two places each keep a private helper that picks the vector kernels or, when there are none, the scalar passes for a stretch. One of them cannot limit the work to some rows and columns. I want one shared way to do this, with optional ranges, so the two copies stop drifting apart.

Today the restretch/reblur code has a local StretchPart that takes a nullable TKernelTable pointer plus first/end rows and left/right columns. It forwards to StretchWithKernels or StretchRowsScalar. The blur file has its own anonymous-namespace StretchRows with the same branch, but it always stretches the whole destination. The dispatch is identical, so I'll declare one StretchRows in the header next to StretchWithKernels, with the same default ranges (0 to INT32_MAX). Its definition goes in the kernel file, which then needs ScalarFilters.h for StretchRowsScalar.

Both local helpers have to go. The anonymous StretchRows in particular would clash with the new one inside the same namespace, and with the defaults its full-image calls would be ambiguous. Callers of StretchPart switch over with the same arguments. I still need to check that StretchRowsScalar treats INT32_MAX ends as "to the edge" the way the kernel path does, since the defaults now reach it. A test should pin down that a null table gives exactly the scalar output and a non-null table gives StretchWithKernels' output, both for the full rectangle and for a sub-range of rows and columns.